The save-file test builds its "save from another build" by driving OpenSSL's Camellia calls directly, so the test file includes OpenSSL and carries its own copy of the block-cipher code. Other tests now need the same Camellia block handling, both encrypting and decrypting. The test should get its foreign ciphertext from one shared test helper, so the cipher code exists in a single place.

Today ForeignCipher in the save-file tests does the whole job inline. It pads the plaintext with zeros to a multiple of 16 bytes, fetches CAMELLIA-128-ECB through EVP, turns off padding, encrypts with a fixed key of 1 through 16, and frees the context. That is the only reason the test file includes openssl/evp.h. Other tests now need the same operation, including decryption, for example to re-encrypt a stored game file under another key. Copying the block into each test would duplicate it, so I am moving it into the shared qmtest helpers.

The helper will take an encrypt flag and use EVP_CipherInit_ex and EVP_CipherUpdate, so one function covers both directions. It keeps the same zero-fill to whole blocks and the same padding-off setting. ForeignCipher then reduces to a single call with encrypt set to true and the same key, so its output should not change, and I can drop the OpenSSL include from this file. The helper source has to include evp.h, and the test target probably needs to link OpenSSL there; I still need to check that. The existing DamagedSavesAreRefusedAndChangeNothing test should pass unchanged, since the ciphertext is byte-for-byte the same as before.